When a save that writes the file in place is killed after it has made its complete copy beside the file, the ".<name>.saved-XXXXXX" copy stays there forever. No later save ever removes these copies. They are meant as a rescue after a crash, but once a later save of the file has completed, the file is whole and newer than any such copy. After many interrupted saves the folder fills with stale copies. Once a save completes, the copies left by cut-short saves should be gone, except those that a save still running is using.

Today each save starts by calling removeStrays(folder, prefix) in makeBeside. That routine lists the names beside the file that are the prefix plus kSaving plus six characters. It tries each one's lock, and it removes a name only while that name still refers to the file it locked. It only ever looks at kSaving names, and nothing anywhere removes the kSaved names that earlier saves left. An in-place save makes its copy by renaming its temporary file to the saved name. If it is killed between making the copy and finishing, the copy stays indefinitely. The in-place test harness currently cleans these copies up by hand, which hides the leak.

I can't remove the copies where the strays go, at the start of a save. A copy matters exactly when the previous save was cut short and the file may be damaged, and at that point the copy is the only complete version. The right moment is after a save has fully succeeded, on either path. On the rename path that means after the folder sync in Commit. On the in-place path it means after dropCopy in commitInPlace. Either way the file is then whole and newer than any copy. So I'll generalise removeStrays into removeUnheld, which takes the kind of name to look for. makeBeside keeps passing kSaving, and a new removeEarlierCopies passes kSaved after success.

Holding matters here as well. A running in-place save's copy is its temporary file renamed, so the writer's lock on the open file still covers it. The same lock-probe logic therefore spares copies of live saves, and the existing "still names the file locked" check covers a copy being renamed away. The comment on removeUnheld should say that the lock holds both the temporary file and the copy.

The tricky edge is truncation. splitBeside resizes the base name to NAME_MAX minus kSuffixRoom when the name is too long. Two different long names sharing a prefix would then map to the same copies. For temporary files that doesn't matter, because an unheld one is garbage whoever made it. A copy, though, might be another file's only rescue. So splitBeside should return whether it cut the name, and removeEarlierCopies should skip removal entirely in that case. This is conservative: copies of very long names simply stay. The Commit comment in the header needs to say this, and the class comment should say how long a copy lives.

Tests should pin down several cases. A copy left by a save killed at the first in-place write is removed by the next completed save. The same holds for a killed in-place copy step. A copy held by a running in-place save, paused at a commit step, must survive. Unrelated files beside the file stay. In the random-kill test, the rename path should never leave copies, and after the final save no copies remain beside the file. Pausing a child at a named step needs a step hook that waits on a pipe, so StartSave grows an optional step argument.